A UTF-8 text that holds a single stray byte, or a few, that is not valid UTF-8 is read today as Windows-1252, because the detector gives up at the first bad byte. All its accented and other multi-byte characters then come out garbled. A large corpus file with one damaged byte should still be read as UTF-8. Only a text where bad bytes are more than a tiny fraction should fall back to Windows-1252. The streaming transcoder must reach the same verdict as the detector. The user should be told where the first non-UTF-8 byte is and why a text was read as Windows-1252.

Today `DetecteurUtf8::Avance` scans for non-ASCII bytes and decodes each sequence. At the first one that `DecodeUtf8` rejects, unless it is only cut by the end of the piece, it sets `m_invalide` and stops scanning. `Verdict` then answers UTF-8 only when the text opens with a byte-order mark, or when multi-byte sequences were met and nothing was invalid. That all-or-nothing rule is the cause. One corrupt byte in megabytes of good UTF-8 flips the whole file to Windows-1252.

I want to count the bad bytes instead of stopping. On an undecodable byte I increment `m_nonUtf8`, step one byte and go on. Sequences cut by the piece boundary still break out and return their position, so the caller carries them over. `Avance` now returns where it stopped and adds that to `m_octets`. The verdict goes into a shared predicate, `LuEnUtf8`. The threshold goes into `TropDOctetsNonUtf8`: more than one bad byte, and bad bytes times 1000 greater than the size. That makes one bad byte always tolerated and otherwise allows up to 0.1 %. Both functions must be usable by the transcoder too. `TropDOctetsNonUtf8` is used before it is defined here, so it needs a declaration in the header.

I measure against the file's total size when I can get it. `DetecteEncodage` asks `std::filesystem::file_size` and hands it to the detector, or -1 on error, and `Verdict` falls back to `m_octets` then. With the final size known, the bad-byte count only grows, so an early "too many" answer is final. The read loop can then stop at `Invalide()`. Without a known size that is not true, and `Invalide()` in the header still needs a look so that it does not stop early on a partial count. `DetecteEncodageTexte` probably should pass the text's length. The transcoder gets the same rule: `Invalide(taille)`, a byte counter for `Verdict`, a line for the first non-UTF-8 byte, and line counting that continues until both first lines are placed. Its message and a reason string for the Windows-1252 reading come with it.

Tests should pin down the boundary of the rule. One stray byte in UTF-8 text gives UTF-8. Two bad bytes in 1000 bytes give Windows-1252, while 2 in 2000 stays UTF-8 because equality is not "too many". A byte-order mark always wins. Pure ASCII stays Windows-1252. A sequence split across read pieces is not counted as bad. The detector and the transcoder must agree on the same inputs.